The empty "does nothing" implementations of the main view interface are written out twice: once in the placeholder view used before a real one is set, and once in the console view. Every new view method means editing both by hand. One shared windowless base is wanted so they cannot drift apart.

Today NoView implements every MainView method as a no-op. ConsoleView overrides setTimerPeriod, setWakeTimer and post for real. It still has to stub out refreshTaskList, the tray icon calls, setLogonChecked, isWindowShown returning false, show/hide window, the editor and settings windows, revealTask, the history calls and showNotification. Both lists must track the interface exactly, so adding a method to MainView breaks two places. I want a WindowlessView beside MainView that ignores every request, timers and post included. The placeholder becomes a plain instance of it, and ConsoleView derives from it and overrides only what it really does.

I prefer this to having ConsoleView derive from NoView. NoView sits in an anonymous namespace in another file and is final. I keep WindowlessView non-final and its overrides virtual so ConsoleView can replace the timer and post methods. ConsoleView stays final. isWindowShown must still return false.

A test should check that ConsoleView's post and wake timer still run work, and that the placeholder view ignores every call.